When several runs of dsp_init_tables start at once in the same folder, they should not step on each other. Today they run side by side, and the tests that check this demand total silence on stderr. Concurrent runs should take turns, so that none treats another live run's files as leftovers, and every run still succeeds with a whole, correct set. A run that has to wait may say so, and should say nothing else.

Two tests cover concurrent runs today. RunsAtOnceInOneDirectoryDoNotMix starts 6 runs in `work`, waits on them without a limit, and expects empty errors() and only correct outputs. RunsAtOnceNeverRemoveEachOthersFiles starts 12 runs, waits up to 60 seconds each, and makes the same two checks. I am making runs in one folder serialize. That means a waiting run may print "dsp_init_tables: waiting for another run in . to finish". On a loaded machine one turn can take over a second, so I can't treat that line as an error, and I can't promise it never appears. The first test asks less than the second, so I drop it and fold the idea into one test, RunsAtOnceTakeTurnsAndAllSucceed.

The new test keeps the 12 runs and the 60-second cap, since with turns the total time grows with the number of runs. It strips every copy of the waiting line from stderr, in any order, and still requires an empty remainder, so a single stray or malformed message still fails the test. The exact text, including the "." for the folder and the trailing newline, has to match what the program prints, so I need to check that the message in the program agrees. expect_correct_outputs_only still checks that the final set is complete and that no other file is left behind. That also covers the case where a run wrongly deletes a live run's temporary files.